When a new render plan arrives for a reason that has nothing to do with a strip's mute, such as a fader or solo change, the strip's mute gets overwritten with whatever copy the plan compiler held. That copy can be older than the live value the strip already has from automation or from the page's direct sets, so the mute state can jump back to a stale value. A strip should take its mute from a plan only when that plan actually set the mute, the same way fader and pan already behave.

Today refresh_from_plan already guards fader and pan. It takes them only when values->fader_generation differs from strip.fader_identity, and then it records that identity. Mute gets no such guard: strip.muted = values->mute runs on every new plan identity. Any fader or solo stamp therefore brings along the compiler's mute copy, which can lag behind what the strip holds live. The fix is to give mute its own stamp identity, a mute_generation on NodeParams and a mute_identity on StripState, and to compare them just as fader is compared. The StripState edit makes solo_stamp 32 bits, so adding the field probably still fits the one cache line. Folding mute into fader_generation would be wrong, because a fader stamp would then overwrite a live mute.

Other code has to match this. The graph's stamping needs to say which fields a stamp sets. Unstamped sets must carry the existing identities forward. drop_changes_the_plan_moves must drop pending mute changes only when the plan's mute stamp is new and its value actually differs from the strip's. Solo still refreshes unconditionally.

Tests should pin down four cases. A fader-only stamp leaves a live mute in place. A mute stamp replaces it. A pending mute survives a solo stamp. A fresh strip whose identity is still 0 does not take the mute from a plan entry whose mute_generation is also 0.